When the dump page clears rows it has no bytes for, the viewer can paint boxes that reach past the dump canvas onto the controls around it. This can happen when the file is short or empty, when rows are narrowed with the columns slider, on a short last page, or when the view sits at the last byte. It can also happen when glyph rasters can't be made and columns are cleared cell by cell. Clearing must stay inside the canvas and never paint an empty or inverted box. Otherwise the surrounding controls get scribbled on.

The page-drawing suite already reads back characters and colour schemes from the panel, but nothing checks where the clearing boxes land. Every path that leaves rows or cells blank ends in a `draw.drawBox` call. Those are: a file smaller than a page, an empty file, a narrowed row, a short last page, a jump to the final byte, and the fallback that clears cell by cell when a column's glyph raster is refused. The extents of those boxes are probably computed from page or row sizes, not clipped to what is left of the 474 by 390 canvas. So a box can extend onto neighbouring controls or come out with zero or negative width. Pixel checks on the canvas alone would miss this, because the damage falls outside it.

I want one test that walks every way of clearing rows. I'll write it as a parameterised table of cases, each with a file size, an optional action and a count of glyph rasters to refuse. Then I'll assert on the recorded host calls, not on pixels. Recorded calls are stricter. The simulated panel only clips to its own framebuffer, so a box that overreaches the canvas but stays in the panel would look harmless in pixels. A box with non-positive size paints nothing and would be invisible. Checking each call's x, y, width and height against `hotX`/`hotY` of the canvas plus 474 and 390 catches both. I also require that at least one box was drawn, so a case that silently stops clearing can't pass vacuously.

The cases need care at their edges. "EmptyFile" uses size 0, so every row is blank. "RowsNarrowedToOne" is the extreme end of the slider. "ShortLastPage" pages down through 1000 bytes so the final page is partial. "LastByteOfTheFile" jumps to offset 999 of that same file. "NoGlyphRasters" jumps near the end of a 2048-byte file while three raster creations are refused through `host.rasterRefusals`. That forces the cell-by-cell path, where off-by-one widths are most likely. The fix in the drawing code should clamp each cleared region to the canvas and skip regions that come out empty.

Since the test trusts the simulated host's `drawBox` semantics, those deserve their own pinning. I'll add host tests that draw boxes on a raster and on a panel and compare every pixel against a reference. The cases are inside, over the corner, start right of or below its end, wholly outside, and widths or starts at the int extremes. The reference `covers` does its sums in 64 bits. The panel variant also checks that `paintedByModule` marks exactly the covered pixels. A negative or overflowing extent must paint nothing beyond what it truly covers.

The simulated host probably shifts a little alongside this, and one existing print test needs a look. It expected "Couldn't open" when the viewer closed its file while the print dialog was open. But the dialog runs inside the 'p' key's event, so the viewer's own events wait for it and the file stays available. I'll rename that test. It should now expect no messages and a full dump written to the output, even with `host.fileAnswers` cleared.